Cross-table totals are checked only by one standalone test: a single fixed layout with three master rows, one page, and column counts of 0, 1, 3 and 30. The broad test that prepares every band type in every layout prints table data bands with fixed text and never checks that a column summary or table total adds up. So a total that breaks only with columns, frames, groups, sub-details or page breaks goes unnoticed. The sweep should print real cell values and their sums in the summary and check the arithmetic in every layout it tries, so the separate test is no longer needed.

Today EveryBandTypePreparesInEveryLayout gives each table band a memo with the text B plus its band type number. Only the table data band gets a column source: one of Tabella, Tabella0, Tabella1 or Tabella30, picked inline in its FormatStr from rows and frame. LayoutRules gets the row count and the group total for "B17 [COUNT]", so nothing ever computes a cross-table total. CrossTableTotalsSumTheirColumns checks the arithmetic, but only in one hand-built layout. The layout rules are gaining a table check: the template texts of the cell memo, the column summary memo and the table total memo, matched to printings by table column and master row. The sweep can use that instead of keeping its own expected list.

The table data memo becomes "B19 [CV]". CV is a user function that returns 21 plus the column source's position plus the master source's position modulo 3. The first part follows the old test: 21 in the first column, 22 in the next. The master part makes the cells differ down the rows, so a sum that took the wrong row's cell, or counted one row twice, gives a different number. The callback needs the same dataset that FormatStr names. I pull the table choice into one local, `table`, and use it for both so they cannot drift. The callback captures the two dataset pointers by value, since the lambda lives on in the report after the loop body's locals change. The old test compared the name case-insensitively; I match "CV" exactly. That probably works because the name arrives as written in the memo, but I still need to check how the engine passes it.

Totals need somewhere to print. Whenever the chosen types include btTableData, add_if also adds btReportSummary and btTableFooter. For each table band other than the header, a memo then goes at the summary's top under that band's x: "[SUM(CV)]" under the table data band and "T [SUM(CV)]" under the footer. The three texts go to LayoutRules as its table options, next to the existing rows and group total.

The dataset setup repeated Rows calls for Tabella, Tabella0, Tabella1 and Tabella30 with 3, 0, 1 and 30 rows. I fold these into one loop over kTables with the counts in a std::array, which needs the <array> include. That keeps names and counts side by side.

Edge cases carry over from the old test. With no column rows, nothing prints in the table data band and the total must come out 0, not an error. The frame % 4 == 3 case with more than one row falls back to Tabella, which keeps Tabella30 to single-row reports as before. Column frames, groups and sub-details now all mix with a summary, which is exactly the coverage the old test lacked.

The test should pin down three things in every layout: each column summary equals the sum of its column's cells printed since it last printed, the table total equals the sum over all columns, and Broken() stays empty. Once the sweep does that, CrossTableTotalsSumTheirColumns is redundant and I delete it. The fuzz target can take the same table options so random reports are checked the same way.